When a folder fails to expand, the NTFS directory's tree-building code pops up its own error box instead of letting the caller decide how to report it. Lost items sorted by name also come out in plain text order. Errors should reach the caller, and lost names should sort naturally.

Today TNTFSDirectory::AddTreeNodes catches std::exception and shows a "Error: …" message box itself. Only std::exception is caught, and the box has an empty caption, unlike the FAT and exFAT versions. That keeps reporting inside the filesystem layer, which is wrong when the caller runs quietly or wants to report differently. I will catch everything, call tree.EndUpdate() so the view is never left frozen, and rethrow. The main form's TreeExpanded then catches and shows the box. Other callers of AddTreeNodes probably need a look too, since they now get the exception. FAT and exFAT get the same treatment.

In CompareItems, column 0 uses CompareNamesNoCase. When both items are lost (BothLost), I will use CompareNamesNatural instead, so generated names sort with numbers in numeric order. Tests should check that EndUpdate runs on a throw, that the exception comes out of AddTreeNodes, and that two lost items sort naturally while ordinary names still sort without case.